Commands that write to the chip or read 32-bit registers run without first confirming that a chip of the family is actually answering. Over the SPI bridge, 32-bit reads fail only after the link is opened, with a confusing result. Chip-touching commands should check the chip identifier before doing anything, and `--no-chip-check` should skip that check when bringing up a chip the check does not know. A 32-bit read requested over SPI should be refused up front with a message that names a link that works.

Today the link choice struct only holds the link kind, the adapter, the serial settings and the USB timing switch. Every command opens the connection the same way, so a write runs whether or not a known chip answers. Nothing tells a command, before it sends anything, that the SPI bridge has no 32-bit register read. I want the choice to carry a chipCheck flag, true by default and cleared by `--no-chip-check` in fromRequest. That flag lets the connection's chip-opening path skip the identifier check during bring-up. I also want a refusesReads32() query that returns a reason string and is empty when the link can do the read. That way rf kmod, 32-bit reg dump and 32-bit reg read can each fail with a Usage exit before opening the port.

The link choice is the right home for both, because both depend only on what the user chose and not on the device. The refusal text should name the alternatives, `--link usb` or `--link uart`. Tests should pin down three things. The flag defaults to true and becomes false with the option. The refusal is empty for usb and uart and non-empty for spi. Plain reads still open without the identifier check.